The About button on the main window's toolbar is disabled, and clicking it does nothing, because the program has no About window yet. Users should be able to open an About window from that button. It should play the program's tune, show a level meter driven by the sound server's output, and offer the mod-player and browser commands. The main window's title bar should also get the program's own styled caption, a navy-to-purple gradient with "Veltrane" and the version. Tests must be able to supply their own peak meter instead of the desktop's sound server.

Right now CreateWindows builds the secondary windows in a fixed order, and a comment there says the about window is not part of it yet. CreateToolbars disables ToolbarButton97About, and ToolbarButton97AboutClick is empty. Nothing in TMainForm holds an about form, and the title bar is undecorated apart from the TMinMax helper.

I'll declare TFormAbout and a FormAbout pointer, and create it in CreateWindows right after FormEditMP3Tag. It needs PlayFile and a peak meter. The meter is a platform dependency, so it belongs in TMainServices next to Volumes and the others, as a platform::IPeakMeter pointer. When the caller passes none, the main window makes its own PulsePeakMeter and keeps it in a unique_ptr member, ownPeakMeter_, so that it outlives the dialog. That way tests can inject a fake meter, and a desktop run still talks to the real server. The form also gets ModPlayerCommand, BrowserCommand and the sound file name from FileSourceSoundFile. If services_.ShowError is set, it becomes the form's ShowMessage, so tests capture errors instead of seeing a message box. The click handler shows the form only if it exists and is not already visible, and the button is no longer disabled.

Separately, CreateControls gets a TMarsCaption with active and inactive gradient and font colours, the application name "Veltrane" in a Comic font, and the caption " v 2.0".

A test should check that the About button is enabled, that a click shows the form once, that an injected peak meter is the one used and no own meter is created, and that a missing meter falls back to the owned one. The include list needs About.h, marsCap.h and PeakMeter.h.